Closing a file always writes its directory entry back to the card, even when the entry would come out byte for byte the same. A file opened and closed unchanged within the clock's two-second resolution still costs a sector write, which wastes time and card wear. The write should happen only when the entry actually changes. Also wanted: small checks for whether a file object is free to use and whether its volume is mounted.

Today write_entry_back loads the entry through the cache and calls CacheTime. It then stores the write time and date, the size, the attribute byte and the first cluster into it. Finally it calls Write_File_Entry every time. The fields it touches are the attribute byte and bytes 20 through 31 of the entry, from dirent::kFstClusHi to the end: the high cluster word, the write time and date, the low cluster word and the size. So before storing I snapshot that tail and the attribute byte. After storing I compare, and on a match I return CE_GOOD without writing. I could instead keep a dirty flag in FSFILE, but every writer would then have to set it, and it would still miss the case where only the time changed. A byte compare is local to this function and exact.

The compare rests on the buffer holding what is on the card, since the entry was just read through the cache. I should probably confirm that nothing leaves a pending, unwritten change to this sector that the skip would hide. A change to the time, size, cluster or attributes must still write. A test should close an untouched file twice within two seconds and see no second write. It should see a write after changing the size or attributes, or after the two-second time step. I also add two small helpers, one for whether an object's slot is open and one for whether its volume is mounted. Their callers are elsewhere and still need a look.